This file has a local helper, `Wide`, that does nothing except forward to `sim::WideZ`. Readers must check the helper to learn that it adds nothing. Remove the redundant wrapper and call the shared `sim::WideZ` conversion directly. Behaviour does not change: the driver name, registry path and PDO name are still built exactly as before.

Right now `Wide` in this file's anonymous helpers only returns `sim::WideZ(text)`. It has three callers. The `Stack` constructor uses it to build `driverName_` from "\\Driver\\" plus the service name and to build `registryPath_` from `RegistryPath()`. `Stack::Plug` uses it to convert `stick.pdoName` before wrapping it with `Counted`. Since the wrapper only forwards, calling `sim::WideZ` at those three places gives the same `std::vector<WCHAR>` results. The shorter name hides that the buffer is null-terminated, and that matters because `Counted` points a `UNICODE_STRING` at `text.data()`. I could instead keep `Wide` and document it, but a second name for the same thing just invites drift.

I'll delete the helper and replace its three uses. `Counted` stays as it is. The file probably already includes whatever declares `sim::WideZ`, since `Wide` called it. I still need to grep the file for any other `Wide(` use before removing it. No test needs to change. The existing tests that plug a stick and check the driver and PDO names should keep passing unchanged.